When the terminal's answers to our queries arrive late, the picture is fixed on the wrong kind. This happens over a slow link, or when the saver is shown at once. The picture is chosen a single time, when the device opens. If the attributes answer has not come in by then, we stay with the cell layout for the whole run, even on a terminal that supports kitty or sixel pixels. Once the answers do arrive, the picture should be chosen again and laid out afresh. The teardown text for kitty images should then also be set correctly.

Right now `device_open` writes the enter text, calls `choose_picture` once, and, for kitty pixels, builds `leave_kitty_text` from `KITTY_DELETE_ALL` and `leave_text()` and passes it to `set_restore_text`. `choose_picture` works from whatever `answers_now()` returns at that moment. When `answers.attributes` is not set yet, the kitty and sixel flags are probably still false. In that case, unless pixels were forced, it returns with a cell layout. Nothing ever looks at the question again. A late answer is therefore ignored, and the run keeps cells on a pixel-capable terminal.

I'll add an `answered` flag to `device_state`. `choose_picture` sets it to true up front, which covers the paths where it never asks. After reading the answers it sets it to `answers.attributes`, so the flag is false only when we asked and the reply had not arrived. I'll move the choose-plus-kitty-restore block into a helper, `take_picture`, so that opening and re-choosing share it. If I only re-ran `choose_picture`, the restore text would miss the kitty delete on an unusual end. In `update`, after the `last_picture_gone()` check (so no picture is still queued), I'll test `!device.answered && terminal_said().attributes`. When that holds, I call `take_picture` and set `resized = 1`, so the existing resize path runs `lay_out`. I'm reusing that path because a change of picture kind needs the same full relayout a resize does.

Some edge cases. The re-choice has to happen only once. After it, `answered` becomes true, provided `answers_now()` now reports attributes. I should check that `terminal_said()` and `answers_now()` agree, or the re-choice could repeat on every update. If the new choice is cells again, the only cost is an extra relayout. Tests should cover three cases: delayed attributes that show kitty switch the layout to pixels and set the restore text; an early answer never re-chooses; and when no query is worth asking, `answered` stays true.